The migrations that backfill derived data from archived test files each carry their own copy of the same loop. Both the cell backfill and the fit-check backfill read every test's stored file, decode it, skip any that don't decode, and write the derived rows. That duplication makes each new backfill easy to get subtly wrong. I want one shared way of walking the archived tests, with each migration supplying only what it derives. Behaviour should stay exactly as it is now, including the early stop on the first write failure.

Right now fillCells and fillFitCheck are near-identical. Each runs "SELECT id, file_bytes FROM tests" and returns the query error if that fails. Each then collects every (id, bytes) pair into a vector before doing any work, so later writes don't disturb the open result set. Each decodes every file with storage::decodeTestRecord, silently skips records that fail to decode, and returns the first failed write. The only difference is the body. fillCells calls writeCells, and fillFitCheck computes fitCheckFiguresOf(record, {}) and passes the result to writeFitCheck.

I'll pull the loop into a function template that takes a callable of (id, record) returning Result<void>. Each migration becomes a lambda that captures db. I prefer a template over std::function because the callers are local, and a template keeps the return type check at compile time. A virtual "backfill step" type would be heavier than two lambdas justify. Keeping the materialise-then-iterate order matters, so the helper preserves it exactly. Undecodable files stay skipped rather than failing the migration, because older or damaged files shouldn't block an upgrade. I'll note on fillFitCheck that it uses the design values (empty settings), because the per-test settings survive only as text.

A test should pin down three things. A database holding a decodable and an undecodable test migrates cleanly and fills rows only for the decodable one. A write failure surfaces as the migration's error. Fit-check figures match the hand-computed PAR, which the tests now share through a single handPar helper instead of two copies.